The networking code repeats the same logic in many places, so a fix to one copy can easily miss another. Queueing a message on a slot and ending that connection when its ring is full is written out by hand again and again. Telling the other clients and the event queue that a player left appears twice. The host and client send loops are near copies, as are the two receive loops and the two places that read discovery datagrams. I want each of these to live in one place, with behaviour unchanged. The loopback test should also show that a discovery request one byte too long gets no answer, just like one that is one byte too short.

Today the pattern "QueueMessage on the full NetRingSize, and EndConnection(slot, 0) if that fails" is written inline in Send (as a local lambda), in DropHostSlot, in HostReceiveLoop's leaving branch, in ClientReceiveLoop's host-shutdown branch, and twice in CloseConnections. The host-side announcement of a departure is also duplicated between DropHostSlot and HostReceiveLoop. It sends NET_PLAYER_LEFT to every other joined slot, ends any whose ring is full, then pushes an EEvent::Left. I plan to add a lock-held member that queues or ends, and another that announces a departure. Both callers will then share one definition of what "left" means.

The thread loops are the larger duplication. HostSendLoop and ClientSendLoop both wait on `changed` for closing or pending, take from the ring, update readIndex, pending and lastTakeMs, notify, unlock, encode, SendAll, relock, and end the connection on failure. The only difference is that the host rewrites m.address to the slot when it is at least -1. So a shared "send next" step takes a flag for that stamping and returns the message as sent. Each loop keeps only its own control handling: NET_HOST_SHUTDOWN and NET_CONNECTION_CLOSED on the host, and NET_CLIENT_STOPPED and NET_CLIENT_LEAVING on the client. The receive loops are similar. They RecvExact 72 bytes without the lock, lock, bail out if the slot is closing, end the connection on error (passing LastSocketError only for SOCKET_ERROR), then decode. That becomes one "receive next" that returns false whenever the loop should return. It is called with the lock released and returns with it held.

I prefer small helper members to a single generic loop with callbacks. The per-role bodies differ enough, with relaying, WaitEventRoom, and hostGoneTold, that a parametrised loop would hide the protocol. A while loop over a bool-returning step keeps each body readable.

Edge cases need care to keep behaviour exact. In CloseConnections, a slot that is used but not joined must still be ended outright rather than queued, so that branch stays explicit. In HostReceiveLoop, setting s.announced before the announcement rather than between its steps is harmless, because everything happens under the lock. Stamping happens on a copy after unlocking, just as now, and the returned copy is what the control checks compare. NET_HOST_SHUTDOWN and NET_CONNECTION_CLOSED are probably below -1, so stamping does not touch them, though that deserves a glance. ClientSendLoop still clears pending on NET_CLIENT_LEAVING, now through slots[k] since it no longer holds a local reference.

For discovery, SearchLan and DiscoveryLoop each receive into a NetDiscoverySize + 1 buffer so that an oversized datagram shows up as a size mismatch, then decode. A file-local helper can own that one-byte-larger buffer and the size check. Both callers' own buffers then shrink to NetDiscoverySize, since they only encode outgoing packets. The comment should say plainly that longer datagrams are refused too, because that is the point of the extra byte.

The header needs declarations for the new members, with notes on lock state. The receive helper is entered without the lock and leaves holding it. The send helper is entered and left holding it. The loopback discovery test currently sends only a NetDiscoverySize - 1 request and expects WaitReadable to time out. It should also send NetDiscoverySize + 1 and expect the same timeout, so the oversize rejection is pinned down. The rest of the loopback suite should keep passing unchanged, since nothing observable is meant to change.